Syncing can quietly do the wrong thing in several cases. A library file opened through a symbolic link is read as if it lay where the link is, so its folder and the media beside it are looked for in the wrong place. Choosing the wrong source library, such as an empty one, can wipe out most of the destination without any warning. Two syncs can run into the same folder at once. A mirror can skip files it could not read, or miss a changed linked file. Sync should stop and say so, or ask first, rather than guess.

Today `makePlan` hands the libraries straight to `LocationResolver::forLibrary`, so a library file reached through a link resolves its folder and relative media next to the link and not next to the real file. I'll resolve each library's `xmlURL` with the new `FileSystem::canonicalPath` when it is a local file, keeping the original URL when that fails. The plan is then built from those resolved copies. The track lists are the same either way, so `destinationTrackCount` can come from the library as given.

The copy and removal loops in `planJob` are growing too much for one function. They handle the spelling lookup through `otherSpelling`, the `spellingKey` set of placed targets, and the outside-destination and placed-again checks. They also now need to know which files belong to tracks that stay in either library, so those are never removed or overwritten. I'll move this work into an internal `PlanBuilder` with `planCopies` and `planRemovals`. `planJob` gets the two libraries as extra parameters that default to empty, so existing callers that only pass a job and resolvers keep working. `fileSize` is giving way to `fileStatus`, which carries a device and inode identity. Comparing identities is probably the sturdier way to say that two paths are one file, more so than normalising spellings. The builder needs a careful look to keep the existing counters right: `filesToCopy`, `bytesToCopy`, `filesMissing`, `notOnThisComputer` and `keptOutsideDestination`. `availableSpace` stays computed in `planJob` afterwards.

For the wrong-source case I'll mark removals as needing consent instead of refusing outright. Consent is needed when anything is to be removed and either the source has no tracks at all, or more than 10 tracks go and they make up more than half the destination. The small-count floor keeps tiny libraries from prompting over ordinary edits. The caller of `makePlan` will have to honour `removalNeedsConsent`, and that still needs wiring in.

`runSync` gets an exclusive lock on a file inside the destination library folder before anything is written. A second run fails with a SyncError naming the folder. I only take the lock when the folder exists as a folder, links followed; otherwise there is nothing to guard yet, and creating it here would be wrong. The lock is held by a `unique_ptr`, so it is released on both normal return and exceptions.

In `syncDirectory` I'm dropping the early return on an invalid `DeepWalk`. A mirror that silently lacks files looks complete, so unreadable folders should fail the run. I need to confirm that the walk itself throws in that case. When a folder sits where a file should land, I'll always call `replaceItem`, which throws for a folder target, so the user hears about it even if the dates say nothing changed. In `needsCopy` the source date follows links, so a linked file counts as new as what it points to. The target date does not follow links, since the target is always our own copy.

Tests should cover several cases. A library file reached through a link should resolve relative media against the real location. An empty source with a populated destination should set consent, and so should 11 removals out of 20. Ten removals, or 11 out of 30, should not. Holding the lock should make a second `runSync` throw. An unreadable subfolder should fail `syncDirectory`. A folder in a target's place should throw even when it is newer. A touched link target should be recopied.